A clip whose index gives a packet an impossibly large size, from a damaged sample-size entry, makes libav report "out of memory" on read. The tool then refuses the whole file as unreadable, even though nothing actually ran out of memory. Such a clip should be treated like one cut mid-packet: it ends at that point, and its frames so far are still rendered. A genuine out-of-memory condition must still fail the run.

Right now `AcceptReadFailure` lets a read failure through only when the status is `AVERROR_INVALIDDATA` and `refuse_` is not set. Anything else becomes a hard error reading "cannot read the file", with an out-of-memory hint attached. A damaged sample-size entry makes libav try to allocate a huge packet, and libav reports that as `AVERROR(ENOMEM)`, so the file is rejected even though the damage is ordinary. The problem is telling that case apart from real memory exhaustion, since both carry the same code. The output veto already holds the answer: when an allocation truly fails, the veto gives a reason. So I will treat ENOMEM as a size refusal only when the veto currently has no reason.

Reaching that reason takes an accessor in the atomic-file code, `OutputVetoReason`. `PendingOutput::Commit` should use it too, so the veto is read one way only. I am not touching the `refuse_` path; it still wins. The recorded `readFailure_` gets a distinct wording so reports say why the clip stopped. Tests should cover three cases. An ENOMEM with no veto reason is accepted and the failure text is recorded. An ENOMEM while the veto reports a reason is still an error carrying the memory hint. `refuse_` still rejects both.